Each of the engine's artifact-based analyses — function impact, duplicate detection and architectural pattern detection — reloads the full artifact list from the index every time it runs, even when nothing in the index has changed since the last call. On a large codebase that is a repeated full read for every query, and running several analyses back to back pays it again each time. The artifact list should be reused between calls the same way the call graph already is. It should still be refreshed as soon as the index holds different rows, so results never come from stale data.

Right now `analyze_function_impact`, `find_duplicates` and `detect_patterns` each call `repository_.load_artifacts()` directly and pass the resulting vector into the pure analysis. The call graph already takes a different route. `call_graph()` returns something that has to be dereferenced twice, so it is probably an expected wrapping a pointer to a cached graph. The header comment says that cache lives only while the index holds the same rows. Artifacts get no such treatment, so every analysis pays for a full load even though nothing in the index has changed.

I'll add an `all_artifacts()` accessor that mirrors `call_graph()`. It returns an expected of a pointer or reference-like handle to a cached `std::vector<Artifact>`, and it reloads only when the index contents have changed. Call sites then go from `*artifacts` to `**artifacts`. The alternative of passing artifacts in from callers would leak caching concerns into the public API. Reusing whatever invalidation signal the call graph already uses keeps the two caches consistent. I need to look at how `call_graph()` decides staleness, whether that is a row count, a generation counter, or a hook on writes, and mirror it exactly. I also need to confirm that every write path that touches artifacts drops or invalidates the new cache.

In `detect_patterns` I'll bind a const reference to the cached vector, named `artifacts`, so the empty check, the logging and the call to `detect_architectural_patterns` read cleanly. That function still stores the patterns it finds through `repository_.store_patterns`. Whether storing patterns counts as an index change that would invalidate the artifact cache needs a look. Ideally it should not throw away the artifact list, since it doesn't change artifacts. Either way, correctness holds, because a spurious reload only costs time. The error path has to stay intact: a failed load propagates the error and must not leave a half-filled cache behind. The header comment needs updating to say the artifact list is kept too. The declaration in the engine header, and the member that holds the cache, also have to change.

Tests should pin down three things. First, two consecutive analyses with no index change load artifacts once. Second, after reindexing or any artifact write, the next analysis sees the new artifacts. Third, an empty index still yields an empty pattern list, and a load failure still surfaces as an `AtlasError`.